The table of contents is held in one process-wide keeper that every window, test and build step reaches for and must remember to free. That hidden state leaks between tests and lets a batch run collide with the open project's table of contents. Each project's TOC should belong to that project and be passed explicitly to whatever needs it.

Right now the main form frees the global keeper via FreeTocXml in FormDestroy. The page strip reads TocXml() to delete and move pages. TFlashMaker's EnsureTocFile creates the global keeper when it is absent. Tests call CreateTocXml, AttachTocXml and FreeTocXml in their setup and teardown. The keeper is a function-local static unique_ptr, so its lifetime is tied to the process, not to any project. I'm removing the global entirely instead of keeping it as a fallback. A fallback would leave two ways of reaching the TOC and would keep the cross-test leakage that teardowns have to guard against.

The main form now hands m_project->Toc() to TSwitchThread, which forwards it to TFlashMaker. FormDestroy no longer frees anything for the TOC, because m_project.reset() takes care of it. TFlashMaker holds a const TTocXml pointer that may be null. When it is null, EnsureTocFile just constructs a temporary TTocXml on GetTocFile(true) so the file exists. I still need to check that writing an empty file then is correct. ImportFiles and the document import environment gain a toc parameter. Tests should own their TTocXml. The batch test should check, using TocOutline, that the open project's TOC file still reads "1:Open project" after a batch.